The known-codewords test only checks the portable SHA-256 paths. It turns off the SHA instructions and tries with and without BMI2, so the SHA-instruction path and any multi-lane variants are never checked against the stored words. Every way of computing the hash that this processor can run should be shown to write and read exactly the same code words, and a failure should say which one broke.

Today the test copies the detected fpe::cpu_features(), clears sha, and loops over bmi2 as detected and then false. Each pass wraps the body in fpe::ScopedCpuFeatures. That covers only the hand-written SHA-256 with and without BMI2. The SHA-instruction path is never compared against the stored words, and neither are the lane counts each path offers. The underlying dispatch now works from a list of backends, fpe::available_backends(), each with a name. The clean approach is to run the test once per backend and not rebuild feature flags by hand. Toggling flags would keep guessing at how features map to implementations, and it would probably miss lanes entirely.

I'll swap the active backend with testing::ScopedBackend from the test support header and include fpe/backend.h in place of fpe/cpu.h. The SCOPED_TRACE should carry backend.name, so a mismatch points straight at the broken backend. The benchmark also used ScopedCpuFeatures with empty features to force the portable code. It needs the same swap, picking "generic/single" and falling back to the current backend if that one is missing. The test still has to build each config, encode, and decode identically under every backend.